The learners (LearnAq, LearnCn2 and the others reached through LearnRules) now take a dataset instead of a bare table. Their benchmarks still hand them the table directly, so they no longer match what the learners expect. The benchmarks should feed the learners the dataset form built from the same generated tables, with the same example and attribute counts. They should keep measuring only the learning itself, with the one-time setup left outside the timed loop, so the numbers stay comparable with earlier runs.

Today each benchmark in this file takes a reference to a cached dTable from Table(examples, attributes) and passes it to LearnAq, LearnCn2 or LearnRules inside the timed loop. The learners' entry points are moving to a Dataset, as ExamplesWithoutConflicts and the coverage index already have. So these calls need a Dataset. The plain fix is Dataset::FromTable(table, Dataset::Facts::ofSource). The question is where to build it. I want it built once, before the loop, held as a const Dataset, and passed by reference on each iteration. That keeps the view setup out of the timing, and it matches how the other benchmark file now builds its datasets ahead of the loop.

Should I keep the table reference alongside? Nothing else in these functions uses t, so I can build the Dataset straight from the Table(...) call. The table is cached and outlives the function. That matters if the dataset reads columns in place, which the new coverage test suggests happens for a whole-table view. BM_LearnOther takes only the row count from state.range(1) and the default attribute count. I keep that as it is. LearnAqOn keeps its hooked and unhooked StopFlag path unchanged. Only the input type differs.

Beyond this file, other callers of the learners need the same update. The other benchmark file and the reference comparison tests already have it, the desktop program probably needs it too, and I should grep for every caller. The benchmarks have no assertions, so a test here means compiling them and running each once. The learned rule counts they report should equal those from before for the same tables. That shows the dataset path gives the same results as the table path.